The adaptation component reaches into parts it does not own. It takes the setting commands and the service values directly. It writes the adaptation dates into the window model itself. It builds the service write command itself, which duplicates logic that belongs to the service block. It also presses the fuel switch through the command object.

The wanted outcome is an adaptation that depends only on the platform, window model, link, texts and its own data. Dating and fuel switching should be done by the parts that own them. When it runs, it must behave exactly as it does today.

Today Adaptation holds a SettingCommands reference and a ServiceValues reference. Its private StampAdaptationDates computes now from the platform clock. It sets Data_Ostatnia_Pick and its time text, copies them into Data_Pierwsza when that is still kNeverDate, stores the service due counter into link_.Retained.service3, and queues a ServiceWriteCommand built from RetainedService4 and the day-count codes. Button_startClick calls this only for the "ver_2" variant. Separately, steps 0, 1 and 2 of the timer call commands_.paliwo_SwitchClick with FuelSender::kAdaptation and the current state. This is how the service block's knowledge of its own write, the date codes and the retained fields leaks into adaptation.

I want to move the dating into ServiceBlock as a public StampAdaptationDates, where the write format and service values already live. Adaptation then reaches it through a hook. AdaptationHooks already carries encodeMapBytes and afterEvent that Tool wires, so I am adding stampDates and switchFuel there. I prefer this over passing ServiceBlock and SettingCommands references in instead of the current ones, because the hooks keep Adaptation free of both headers. I am also adding a small SwitchFuel wrapper so the three timer cases stay readable. Both calls are guarded on the hook being set. A bare Adaptation in a test then simply skips dating and switching instead of crashing. The ver_2 condition stays in Adaptation.

Tool's constructor loses commands_ and serviceValues_ from the Adaptation arguments and gains the two lambdas. The first forwards to service_.StampAdaptationDates. The second forwards to paliwo_SwitchClick with kAdaptation. The date-code helpers probably move to a shared platform header, and their test moves with them. A test should pin down three things. On ver_2, START sets the last date, sets the first date only when it was never set, and queues the 54-byte 0x4D write as before. On other variants, no write is queued. Steps 0 to 2 forward the correct state to the fuel switch.